An action string passed to the document poster is not guaranteed to stay a single value today. If it contains "&", a CR/LF or a "/", it could turn into extra query parameters, extra headers, or a debug dump written outside the diagnostics folder. Whatever the action text is, it should stay exactly one "action" query value and one dump file name inside the diagnostics folder.

The poster sends the action as a query parameter next to a fixed "classid" of "rnvdoc". When DebugDumps is on, it also writes the cloud's answer to a file whose name is built from the class id, the action and a "-get.xml" suffix. I still need to check how both the query and that file name are put together. If the action is pasted into a raw query string, "&classid=other" would add a competing parameter and a CR/LF could reach the headers. A "/" or "../" in the name would lead the dump out of the diagnostics folder.

The fix is to pass the action as one encoded query item, never by string concatenation, and to sanitise only the dump name. There, "/" becomes "$", and the other characters stay as they are, so the name still shows the action. The test uses one action mixing all three hazards. It checks that Param("action") equals the UTF-8 bytes of the action, that "classid" stays "rnvdoc", and that no X-Evil header appears. It then reads the expected dump path under DiagnosticDumpPath, expects the content to start with "<?xml", and removes the file afterwards.